When the add-message and upload progress windows open, they show and paint once before they know what they are tracking. The add-message window gets its file size and the upload window its range only after that first paint. So the user can briefly see a blank or default progress state. Each window should come up already filled in with its file size or total, so its first paint is correct.

Right now the generic OpenProgress helper closes any earlier dialog and creates a new one. It turns off delete-on-close, disables the main frame, shows the dialog, and runs QCoreApplication::processEvents so it paints. Only then does it return the raw pointer. The callers configure the dialog afterwards: FrameAddMessageWindow::open calls Reading(fileSize) and FrameUploadWindow::openProgress calls SetRange with the clamped total. So the first paint always shows the unconfigured dialog. There is a second weakness. The helper hands back dialog.data() after processEvents has run, and if anything during that event pump destroys the dialog, the caller dereferences a null pointer.

I want the configuration to happen between construction and show. Each dialog type needs a different call, Reading on CPrgAddMsgDlg and SetRange on CPrgULMsgDlg. Extra helper parameters would not fit both, so I'll pass a callable that receives the freshly built dialog by reference. The helper then returns nothing, which also removes the post-processEvents dereference. I could split the helper into separate create and show steps instead, but that puts the ordering back in every caller's hands. A callback keeps the create, configure, show, paint sequence in one place.

Any other callers of OpenProgress must move to the new three-argument form; I should search the project, though these two are probably the only ones. A test should check two things. The add-message dialog's file size and the upload dialog's range are set before the dialog becomes visible. The upload path still returns the handle found by uploadwindow::kCaption.